The size of a large page (2 MiB) and the arithmetic that rounds addresses and sizes up or down to whole large pages are written out separately in several places. The binary STL reader and the large-page allocation code each keep their own copy. If these copies ever disagree, the reader could hand back memory on boundaries the allocator does not use, or place the second run's points wrongly. I want one shared definition that every user of large pages relies on. I also want the cell offsets filled in plainly, without splitting that trivial work across cores.

Right now the STL reader defines its own kLargePage as 2 << 20. It has two local helpers, pageUp and pageDown, that round a pointer to large-page boundaries. When it computes secondPointsAt, it writes out the same round-up formula inline a third time. In the allocation code, allocateInLargePages and giveBackLargePages carry a separate kLargePage and repeat both roundings by hand. PagesGivenBack in the reader hands a start pointer rounded by its own helpers to giveBackLargePages, which rounds it again with its own copy. That only works because both copies happen to say 2 MiB. Nothing ties them together, so if one changes and the other does not, the give-back ranges and the page-aligned start of the second run quietly stop matching the allocator's alignment.

My fix is to put one constant and two rounding functions in the shared header next to the declarations of allocateInLargePages and giveBackLargePages. Both files already depend on that header. The functions are constexpr and work on std::uintptr_t, so the same helper serves both an address and a byte count. secondPointsAt can round a size with it, and allocateInLargePages can round its bytes with it. I could have kept pointer-taking helpers in the reader, but then the size-rounding case would still need its own formula. So the reader gets only a tiny addressOf cast, and everything else goes through the shared functions. kPointsPerLargePage is then derived from the shared byte count.

In PagesGivenBack, the behaviour has to stay exactly as it is. The constructor rounds start up. below() gives back from the larger of from_ and written rounded up, to moved. It then advances from_ to moved rounded down. giveBackLargePages still rounds its own from up and its to down, so the double rounding is unchanged and is harmless because rounding is idempotent. Rounding values that are already aligned must leave them unchanged, and a size below one page must round to a full page or to zero as before.

The offsets loop currently goes through onBothCores, gated by halve, writing 3 * i for every index from 0 through triangles. That is a single streaming store per element, so splitting it across two cores buys little and costs a lambda plus dispatch. I am replacing it with a plain loop over vtkIdType up to and including triangles. The loop has to cover triangles + 1 entries, matching the array size passed to SetArray. kMostTriangles keeps 3 * i within int32, so the cast stays exact. I should check that triangles has a type that compares cleanly with vtkIdType, probably without any sign warning.

For tests, I would pin the helpers with compile-time checks: 0 stays 0, 1 rounds up to one page, an exact page stays put, and one past a page rounds up to two. Reading a binary STL larger than kFacetsToHalve facets should give offsets equal to 3 * i throughout, with the last entry at 3 * triangles, and the same points as before.